When a drill is graded, a wrong row shows only a cross and the right answer. The learner has to compare the two strings by eye to find the slip, and some slips cannot be seen at all: a trailing or leading blank, a letter of the wrong width, or a capital where a small letter belongs. A drill should show where a wrong answer went astray by marking the differing parts over the typed answer. It should also add a short note for the differences the eye cannot catch. This should work on both the word and sentence screens.

Today, once the screen is in ViewMode::Graded, showAnswerBox fills the row's box with what was typed. It sets imgMark to the circle or cross, with an accessible name of 正解 or 不正解, and shows the right answer in lblAnswer. The grading itself is exact, so "capital first letter", "trailing space" and "leading space" all count as wrong. Nothing on the row tells the learner why. There is already an answerDifference routine that aligns typed text against the answer and yields pieces plus notes, and a MarkedAnswer widget that can draw those pieces over a box. The drill screen just never calls them.

I give each row two more widgets, lblMarked and lblNote, and create them in Form_Load after the existing rows exist. The note uses a small gothic font in a dark red. It starts hidden. showDifference runs answerDifference and has lblMarked showOver the row's txtTerm. Then it asks differenceNotes for the note text. It hides lblNote when that text is empty, and otherwise fits the text, moves it to notePlace and shows it.

The marking has to happen after the row is laid out, because the sentence screen moves lblAnswer after showAnswerBox returns. So I keep it out of showAnswerBox and add a separate markDifference that each screen calls once its box and answer stand in their final place. frmListT calls it straight after showAnswerBox, and frmListI calls it after it repositions the answer. markDifference does nothing unless the mode is Graded and the question index lies inside m_graded. It works from the graded result, like the cross. When the answer was right it passes rightAnswer as both sides, so nothing differs and the note stays hidden. showRowNumber already hides the box for rows past the end, and now it also hides both new widgets, so stale marks from another page do not linger.

Where the note goes depends on the screen. By default it sits under the right answer, so notePlace is virtual. frmListI's sentence line is already full, so there it overrides notePlace to put the note after the answer on the translation line, aligned to the answer's bottom. A related concern sits in the difference routine. When fewer than half the letters match, a scatter of tiny marks is worse than none. In that case the piece list collapses to one Wrong piece holding all of the typed text against all of the answer, which needs a text helper taking a letter run.

The test should pin each case of onlyTheExactAnswerIsRight on the word screen. An exact answer shows no marks and no note. A capital first letter is marked, with the note 大文字/小文字. A trailing blank is marked, with the note 末尾に空白. A leading blank is marked, with the note 先頭に空白. An empty answer shows no marks and no note. The test should check the visibility of lblMarked_0 and the text of lblNote_0 only when the note is visible.